Three things in the main window need fixing. Keyboard users cannot move focus between the playlist pane and the song pane with one key. A context menu opened from the keyboard appears wherever the mouse happens to be, not at the pane. On resize, the location column ignores middle columns that were widened to fit their values, so the panes overflow or leave a gap instead of exactly filling their width. Also, the import dialog's running count does not rise as songs are imported. The window should be fully usable from the keyboard, and its layout and progress should be accurate.

The splitter holds only two panes that take focus. A pane has no way today to hand focus to the other one. I want each CReportListView to emit a pane-switch signal when its key is pressed, and that signal needs to be added to the view class. The frame connects each pane's signal to give focus to the opposite pane. Moving forward to the song pane uses Qt::TabFocusReason and moving back uses Qt::BacktabFocusReason, so any focus-reason handling behaves as it would under Tab and Shift+Tab. I use the target pane as the connection's context object, so the connection goes away with that pane.

ShowPopupMenu(int pane) always pops the menu at QCursor::pos(). That is correct for a right-click but wrong for the menu key or Shift+F10. I am adding an overload that takes a global point and moving the real work into it. The old signature stays and just forwards the cursor position, so existing mouse callers do not change. The header file declares the new overload next to the old one.

For imports, ImportInsertSongRow already queues the row insertion. Inside the same queued lambda I tell the import dialog to count one more file. This happens whether or not the all-songs list is the one on show. I guard it with a null check because the dialog may not exist. The dialog's counting method still needs a look to confirm it exists and updates its display.

OnSizeChanged sets the title column and the location column from ColumnWidthsForWidth but never looks at columns 1 to 6. Those columns may have been widened to fit a normal value. My fix sums their current widths. When the sum goes over 400, the location column gives back the excess, but it never drops below 170. The tests no longer expect a fixed 346 for the last column. Instead they should check that each header's length equals its viewport's width. They should also still pin the title widths of 180, 120 and 230 at the sizes they use, and check that the last column grows past 172 on the first exposure.